When the batch tool writes its output to a named file, a run that fails partway, or one where that file is also an input, can leave the destination truncated or half-written. The output should replace the old file only once it is complete, and should still write in place to special files like /dev/full or a pipe. The test platform fake needs to support this so those paths can be exercised.

Today the fake platform only knows OpenRead and OpenWrite. OpenWrite hands back a descriptor on the path itself, so anything that writes output can only truncate the destination and write in place. The Platform interface is gaining OpenReplacement, Rename and Remove, plus a SameFile overload that takes two descriptors. FakeCliPlatform is final and overrides that interface, so it will stop compiling until it implements all four. I keep the fake simple. OpenReplacement names the temporary path plus ".tmp" and opens it through the existing Open helper, so its bytes land in written under a descriptor like any other file. Rename and Remove only record their arguments in public renamed and removed vectors, which tests can inspect. The descriptor SameFile compares the two numbers.

Tests should pin down three things. A successful run renames the temporary over the destination. A failed run removes it and never renames. Whatever decides whether standard output is the terminal of standard error should work through the fake's errorTerminal flag and this descriptor comparison, though I still need to check that part of the batch code.